When the Vantorel patch renders a block, what its voices did (the strokes they played) never reaches the plug-in. Nothing goes to the MIDI output. Stroke events the patch loses are not counted as drops the way refused schedules are. The host should see each stroke as MIDI, and lost events should show up in the drop counters.

Right now this class owns the Krell_Vantorel patch and calls render() into the output buffers. It only passes back refused schedules, which it tallies into fDrops using fCountedRefusals so nothing is counted twice. The patch probably records a StrokeEventLog for each block, but the wrapper never exposes it. So renderBlock in the plug-in has nothing to turn into MIDI.

I'll add strokeEvents(), which returns the log for the block just rendered. It returns null when render() did nothing, either because there is no patch or there are no output buffers. A fRendered flag tracks that, so a caller never reads a stale log from an earlier block. I considered having render() return a pointer instead. A separate accessor leaves render's signature alone and reads cleanly in renderBlock, next to fStrokeMidi.send.

Lost events get the same delta counting as refusals, through a second counter, fCountedLostEvents. Both counters probably need resetting in release() or rebuild, and the .cpp still needs a look for that. The plug-in side also has to end all held notes after a sample-rate rebuild.

Tests should check three things:
- strokeEvents() is null with no patch or with null outputs.
- It is non-null right after a real render.
- Lost events are added to fDrops once per increase, never again.